The redraw benchmarks time a whole plot including its three long traces, so there is no way to tell how much of that time is the plot's own frame (axes, grid, labels) and how much is curve drawing. A frame-only timing is wanted to tell them apart.

The existing BM_RedrawWholePlotThreeLongTraces builds a Scene, maps the sheet with SheetMapping(110, 100), and in each iteration fills a 1200×900 RGB32 QImage with white and paints the plot through a DrawDC on a QPainter with the map's transform. That total mixes the curve work with the frame work. I want a second benchmark that keeps everything identical except that the curves are skipped, so subtracting the two shows what the plot adds on top of its traces.

I mirror the setup exactly: same App() call, same Scene, map, image size, fill, painter and transform, and call DrawPlot directly. To drop the curves I set m_visible to 0 on scene.plot->HeadTrace() rather than build a second scene without traces. That keeps the axis ranges and layout the same, which an empty scene might not. I still need to check that hiding the head trace removes every trace of the three from the drawing. If it only hides one, the other two must be hidden as well, or the number does not mean "frame only". No other code has to change. The benchmark is registered in milliseconds like its neighbours so the results compare directly.